The installer can already check, read-only, whether each agent on this machine is connected and approved. It cannot tell whether the memory service those agents were configured with actually works. A config can look right while the service fails to start, never completes its handshake, exposes no tools, or rejects the stored Key. Users need a read-only `--self-test` command-line option that starts the service once the way each agent would, and reports whether each of these steps succeeded. Nothing may be installed or changed.

Today the command-line path sends a few actions from `run_cli`: remember-key, `check_status_cli` and the listing. `_main` only takes the command-line path when one of a fixed set of flags, or a non-empty home, is present, and otherwise opens the window. `--check-status` only inspects connection and approval state. Nothing ever starts the service from the config an agent would actually use, so a broken command line, a wrong environment or a rejected Key only shows up later inside the agent.

I'll add a `self-test` flag next to `check-status` in `option_table`, with help text saying it is read-only. It gets a branch in `assign` that sets `Args::self_test`. `run_cli` passes it to `self_test_cli(targets, log)`, placed right after the check-status branch. Unlike check-status, it takes no `args.key`. The point is to test the Key the agent's config already holds, not one typed now. The condition in `_main` must also include `args.self_test`. Without that, a bare `--self-test` would try to open the window, or fail with the "no GUI" error.

Starting the service probably means speaking its stdio protocol: send the handshake and a tool-list request, then read the replies. `run_process` currently always wires standard input to the null device, so I'm giving `ProcessSpec` an optional `input`. When set, those bytes are written and stdin is then closed. When unset, it stays the null device. Either way, a child still can't hang on a prompt, and the existing timeout, when one is given, covers a service that never answers. Tests should check that `--self-test` parses and reaches the CLI path without a window. They should also check that supplied input reaches the child followed by EOF, that omitting input still gives an empty stdin, and that the self-test writes nothing to the agents' configs.